The render command's check that an output file will not overwrite an input should decide whether the save target is a descriptor from where the name actually leads, the same way the output is later opened. It should not depend on how the name is spelled. Otherwise the check and the real write can disagree.

CheckInputs calls inputs.Find on each output name. For the save file it passes pMediaOnly as true only when TZVPartFile::IsDescriptor says the name is not a descriptor. So a plain save file may replace the project, but it must not replace a medium. TZVPartFile now takes its target from TZVFilePath::Find, which walks the name part by part, follows links, and reports aDescriptor. InputFiles::Find uses the same walk. IsDescriptor probably still resolves the name its own way, so it can disagree with what the part file really opens.

I'll ask TZVFilePath::Find directly and treat aDescriptor < 0 as "not a descriptor", and include FilePath.h here. That way one resolution decides both the check and the write. I still need to look at whether other code calls IsDescriptor. A test should save through a link to a descriptor name, and through a descriptor spelled indirectly. It should check that a project input is then reported as overwritten, while a plain save over the project is still allowed.